Saving the frame buffer to a .dsi file can take a while on large frames. During that time the status shows no advancing progress, and a failed save gives no reason. The save should report its progress as it goes so the user sees it advancing. When it fails, it should say which file failed and why.

Today dsi_write takes the frame, the path, the render time and an optional reason string. It writes the 246-byte header, then hands the pieces to piece_ring_c, which fills them on every processor and writes each one in order. Nothing outside can watch those bytes go out. The UI command already runs inside run_frame_work, which hands it a progress_c, but that progress_c is ignored. So I give dsi_write an optional progress_c pointer with a default of null. It begins with the whole byte count, which is the header plus every piece. It adds the header once that is written, and the ring adds each piece after a successful write. I count completed writes rather than filled buffers so that progress follows the real file, and a failed write never moves it forward.

The test in this file should pin down the result on a real write. total() must equal the file's size on disk, and done() must equal total(). That catches both a wrong up-front sum and a piece added twice or missed. Both checks have to hold with several threads, since pieces finish in turn through the lock. The context save methods and the UI commands also need to pass the reason string and the progress through.